With /below, a folder whose name ends in a dot or a space, such as "b." or "b " beside a real "b", goes wrong. Windows opens it as "b", so the walk lists b's entries under a name that is not theirs. It then treats b as already walked and skips the real folder. Such folders should still be given out as paths, but not entered. The real b should be walked normally, so every file appears once under its true path.

When the walk meets a subfolder, it probably enters it by the name the listing gave. The system strips a trailing dot or space from a name. So entering "C:\d\b." really lists C:\d\b, and the fake models this by linking "C:\d\b." and "C:\d\b " to "C:\d\b". The walk probably remembers which folders it has been in, to stop loops. If so, b gets marked after the wrong entry, and the real b is passed over. Guessing the real target and walking it under its true name would only repeat b. Refusing the entry outright would hide a path that exists. The sound choice is to give the altered name out as a path like any other and not descend into it. The walker needs to recognise names the system would change before entering them. That work belongs in the walk code, which still needs a look.

The test builds C:\d holding "b.", "b " and "b", where only b contains x, with the two altered names linked to b. It expects exactly C:\d, C:\d\b., C:\d\b , C:\d\b, C:\d\b\x in that order. This pins down that both altered names appear, that neither is entered, and that x shows up once, under b. Separately, list-file reading now also reports the byte size, so that UTF-16 lists and zero bytes can be handled. This test's platform must therefore give its list-reading stub the new third size parameter.